The generated Windows version resource has no LANGUAGE statement. Resource compilers therefore fall back to a default language instead of the Simplified Chinese that matches the "080404B0" string block. The resource should declare its language explicitly so the metadata is consistent, and the test should check for this.

The versionResource_data test in WindowLayoutTest supplies the lines expected in the generated version resource. These cover FILEVERSION, PRODUCTVERSION, the BLOCK "080404B0" header and VALUE entries like FileVersion, ProductName and a CompanyName containing Chinese text. The block ID encodes language 0x0804, which is Chinese with sublanguage Simplified, and codepage 0x04B0. Nothing in the list asks for a matching LANGUAGE statement, so the resource's own language is probably left to the compiler default and may disagree with the string block. The fix belongs in the generator code, which I still need to look at and update so it writes a LANGUAGE statement. In this test I add "LANGUAGE 0x04, 0x02" as the first expected row.

The values must match the block ID. 0x04 is the primary Chinese language and 0x02 is the Simplified sublanguage, which together make 0x0804. Writing them as primary and sub IDs, not as a combined LCID, follows the rc LANGUAGE syntax. The test only checks that the line is present. The generator's exact spacing has to match "0x04, 0x02" character for character, so I'll confirm the formatting when I change the emitting code.